When an entity being dragged has a vertex far outside the view, its rubber-band ghost draws the sides towards that vertex at the wrong angle. The vertex is pinned to the edge of the pixel range, so those sides bend. The ghost should follow the true course of every line, polyline and polygon side, however far off its points lie.

Today LoadRubberObject stores each point as the rounded, clamped view pixel from ViewPixelX and ViewPixelY. Polylines and polygons then go through RoundPixelPoints into GdiPts and straight to Polyline and Polygon. A point beyond the limit is moved to it, so any side towards it changes direction. The same clamping already affects area fills, and the drawing layer is getting a cut-to-guard-box path: GdiLine now takes Doubles and is cut to the box itself, and ViewPolyline and ViewPolygon read ViewPts. I'll use that path rather than clamp harder or clip inside this file.

So the ghost keeps unclamped whole pixels, from UnclampedPixelX and UnclampedPixelY rounded half-even. They are held within what a Single can store, so a huge coordinate doesn't overflow. Polyline and polygon ghosts load ViewPts and use the view routines. The polygon draws with a transparent fill. Bezier ghosts still go through RoundPixelPoint, which must now clamp with ClampPixel because the stored points are no longer clamped. The header comments need updating to match. A test should drag a polygon whose far vertex is well past the view and check that the drawn sides have the same slope as the unclamped ones.